On high-density (2x) displays, the clock's digit pictures can end up drawn at half size. This happens when the copy is made inside the display server, because that path does no scaling: a single-density picture copied into a 2x window lands at half its intended size. The clock should use the server-side copy only when every picture it copies matches the window's density. Otherwise it should fall back to a path that scales, so the digits always appear at their proper size.

The screen already loads double artwork for dense windows. The existing tests check that digitPicture returns pictures drawn fresh at 2x rather than enlarged from the single ones. What is missing is a guard on the fast copy path. A server-side copy cannot scale, so it is only correct when a picture's device pixel ratio equals the window's. I plan a small check in the picture-copying platform code, PictureCopier::fitsWindow. It takes the window and a list of pixmaps and answers whether every pixmap matches the window's density. The drawing code would then use the server copy only when this holds and otherwise fall back to painting through something that scales. I still need to find and adapt that call site. I would rather not change the pictures to suit the copy, because forcing them to match loses the fresh double artwork.

The check has to be all-or-nothing. A single mismatched picture among otherwise dense ones must reject the whole set, since one half-size digit is still wrong. The test loads the 2x fixture and gathers the ten dense digit pictures along with the ten single ones from the :/digitN.png resources. It expects the dense set to fit, the single set not to fit, and a dense set whose last digit is swapped for its single counterpart not to fit either.